The sources and tests are not laid out the same way everywhere. Trailing comments on neighbouring lines sit at different columns, with one or two spaces before the slashes. Long argument lists and string concatenations wrap at different widths. Some short functions sit on one line, and some using-declarations are out of order. Every edit then risks noise from someone's editor reflowing nearby code, and reviews fill up with whitespace churn. I want the whole tree, including this parport test file, brought to one consistent mechanical format so that future changes show only real edits.

In this test file the fixture that builds the fake proc tree has trailing comments aligned by hand. Most are padded with at least two spaces and line up at one column, but the parport10 line was never padded. The NullPort test also uses two or three spaces before its comments. The INSTANTIATE_TEST_SUITE_P value list wraps at a narrower width than the rest of the project now uses. None of this changes behaviour. It is formatting that the project's formatter would probably rewrite, so any edit near these lines picks up unrelated churn.

The fix is to run the formatter over the whole tree, not to hand-edit this file. Fixing only this file would leave the other sources drifting: the Qt test files with their unaligned trailing comments and ragged QTest::newRow chains, the direct-port source with its one-line read stub and wrapped failure messages, and an unsorted pair of using-declarations. After the formatter runs, trailing comments take one space and align in a block, so the parport lines line up with the parport10 line. The LookupCase list packs up to the wider column limit. Short function bodies break onto their own lines, and long string concatenations break before the plus sign. I have to check that the string literals in the failure messages only move and keep their exact text, because those messages are user-facing.

This is whitespace only, so nothing semantic should move. The existing tests are the check: the PpdevFindDevice cases, the NullPort read-back test, the Intent table and the Qt run tests should all pass unchanged after reformatting. No new test is needed. The useful guard is running the formatter a second time and confirming it produces no further edits.